When a pasted cell holds several lines, the paste check skips it entirely. A multi-line value too wide for its column is never counted as rejected, nor checked for keeping its old value, even though such cells must stay unchanged and be counted.

In Session::CheckPasted, any pasted value containing '\n' hits a bare continue. It is neither checked nor counted, and the paste's count stays countable as if nothing were missed. The single-line paths already handle width: too-wide values are counted and must keep their old value. I want the same for multi-line cells. I measure the byte length as the SJIS size of the right-trimmed text plus one per '\n', since each break is read as CR LF. When asTyping holds and that exceeds d.width (clamped at zero), I bump tooWideFormulas for "S"-prefixed types and tooWideTexts otherwise, call CheckCount("pasted-too-wide"), and fail if !SameValue(is, was).

The case where the cell fits is harder. Its lines are laid out the way typing lays them, and I am not modelling that layout here. Rather than guess, I set countable = false so the paste's total is not asserted. Tests should pin a too-wide multi-line paste staying unchanged and being counted, a fitting one leaving the count unchecked, and CR LF adding one byte per break.